A few lines of program can make the compiler build enormous output: a loop unrolled many times, or predicates injected into rules, can yield scripts of gigabytes. Compiling should refuse such output with a clear error that points the user to plan(), rather than exhausting memory.

Today `formatted_predicate_sql_impl` collects every piece into a vector and then concatenates them. The only limit is the repetition count of a loop step, so a body of large statements repeated up to that limit still builds the whole string. `compile_all` then keeps every predicate's script with no limit on their total. I want one byte bound, `kMaxScriptBytes` at 64 MB, in this header. That lets the program's own script writer and the Python binding share it. The writer can measure the plan first, allowing for the ";" and blank line each piece may gain, and refuse before allocating. `compile_all` can then enforce the same bound on the sum across predicates and point the user to compiling predicates one by one or to plan().

Injection has its own growth problem. `injectable_rule` is asked about predicates in every injection round, and judging how large a rule would become by injecting a predicate should not be recomputed each time. So I keep an `InjectionSizes` cache beside `injectable_`. It is mutable and filled lazily in the same way, and it comes from a new header. Tests should cover several cases. A predicate whose unrolled script passes the bound should get the error naming it. A program whose scripts pass the bound only together should be refused by `compile_all`. Output just under the bound should still be produced, and it should match the old joining, including trailing whitespace being trimmed and ";" being added only where it is missing.